When the interpretation model panel gets tall, for example with many layers or a smooth model, the plot control window lands on top of the panel's layer table and its Fit and Forward buttons. That makes them impossible to click. The plot control window should never cover those controls, whatever the layer count.

Today placePlotControlWindow puts the plot control window at the panel's right edge. Its vertical position is "below" (the panel top plus the widget's sizeHint height plus 20), but it is clamped to at most panel.bottom() minus the form's height minus 20, and to no less than panel.top(). When the controls grow past the room available, the clamp pulls the window back up onto the table and buttons. The sizes also come from width() and height(), which leave out the window frame, so even a fitting placement can overlap by the title bar.

I'll use frameGeometry sizes. If below plus the frame height fits within panel.bottom(), I keep the current spot. Otherwise I move the window beside the panel, to its left at panel.top(), so it sits over the sheet's edge and not the panel's controls. I'm not squeezing it smaller, because the form's size is its own.

The panel also has to tell the main window when its rows change, so it can place the window again. For that I'm adding a controlsResized signal, emitted from resizeRows, and capping the table's height so rows scroll instead of pushing the buttons off the panel. Whether the main window connects that signal to placePlotControlWindow, and whether a user's own placement is respected (plotControlPlacedAt), still needs a look. A test should step through 6, 10 and 2 layers and check that the frame geometry never touches fitButton or forwardButton.